Some pictures lose their colours when we shrink them for display. A 1-bit palette PNG, such as an avatar a student picks, can show in the wrong colours when it is read at a smaller size. Other low-depth, grey, paletted, interlaced or semi-transparent kinds are at risk as well. The picture picker, the QR scanner and the share screen each read pictures in their own way. Every picture should keep its colours at any size, blend fine detail into its true average, and respect its EXIF orientation, wherever it is decoded.

Today the size-aware decoding lives in Images as two free functions. targetSize scales a natural size down into a box and never up. decode builds a QImageReader over a buffer, turns on auto-transform, swaps the sides when the EXIF orientation is a quarter turn, and calls setScaledSize before read. Other callers do their own thing. The desktop QR scanner builds a reader from the path and caps the longest side at 2400. The image picker reads the file at full size. The share screen calls QImage::fromData with no orientation handling at all.

The weak point is setScaledSize. It hands the shrinking to the format's handler, and for the kinds the test rows name (1-, 2- and 4-bit palettes, grey, grey with alpha, interlaced) I probably cannot rely on the handler to shrink in true colour with proper averaging. A 1-bit palette image is stored as indices. The safe approach is to decode at natural size, convert to a premultiplied true-colour format, and scale that smoothly. Then a checkerboard of two colours averages to their coverage-weighted mean, with no nearest-index lookups and no averaging of unpremultiplied channels. For JPEG, reader-side scaling is likely cheap and probably stays correct, so I may keep it for that kind and check it against the same expectations. Whichever path a format takes, the outcome must be the same.

I will put this in its own header with a pictures namespace. It takes bytes or a file path and an optional box, so the picker, scanner, share screen and list loader all share one path. Callers who leave out the box get the picture at natural size, turned upright. The Images header loses targetSize and decode, so every place that used them (the loader's background work, at least) has to switch to the new include. I also need to search for any other QImageReader or fromData use that should move over.

Edge cases: the box applies to the picture as shown, so with a quarter-turn orientation the scaled size must be computed on transposed sides. Pictures smaller than the box are never enlarged. A scaled result is at least 1×1. An invalid or empty box returns the natural size. Alpha has to survive for palette transparency, grey with alpha, and 16-bit RGBA. 16-bit sources should end up in a format whose pixelColor reports sensible 8-bit values.

The test should pin all of this across every kind. It uses a 96×32 picture in three bands: colour A, colour B, and a one-pixel checkerboard. Decoded into 24×24, it must come out 24×8, or 8×24 when EXIF turns it. The centre of each band must sit near A, near B, and near the alpha-weighted mix. Tolerance is 2 or 3 for lossless formats and 12 for JPEG. Each PNG row also checks the PNG header's depth, colour type and interlace bytes, so a fixture cannot silently turn into a different kind. The file entry point must give the identical image, because the picker and scanner depend on it.

Finally, an end-to-end check: a 400×400 1-bit palette avatar served to a 60×60 aspect-fill view. The view must show green, magenta and their mix at the band centres. That proves the loader path uses the same decoding and not an older route.